Layers read the mouse state through a process-wide static pointer on CImageLayer, which hides a dependency and ties every stage to one shared global. The pointer sample for a frame should reach each layer explicitly through the process pass. Then the back log, sliders, animations and link overlays stay consistent, and they can be reasoned about and tested without global state.

Right now CImageLayer keeps a static LayerPointer behind setPointer/getPointer. CImageLayer::onProcess, beginDrag and CUISlider::onProcess all reach for it directly. Containers such as CBackLog only forward world and alpha when they call process on their cached text layers. I want the pointer to travel down the tree as a const reference next to the matrix and alpha. That means every onProcess override takes the pointer and hands it to each child it processes. In CBackLog, that is the loop over the visible page caches. The scroll view returns early when viewLayer_ is set or pages_ is empty, and that early return still applies.

I am choosing an explicit parameter over keeping the global and just setting it before each pass. The global lets a layer read stale state outside the pass and quietly couples stages. The comment on it already admits it is held between passes only for lydrag, which will need a look. beginDrag has to take its starting point as an argument. The header declarations, the animation layer, the slider, the linkable text and its overlays, and the wrapper that toggles visibility all move to the same signature. A test should check that a cached page in the back log gets the same pointer the stage supplied, for example a click on a link inside a backlog page.